Keyboard users of the main window get a tab order that does not match the screen. Tab follows the control table's own tab indices, so from OK it jumps straight into the picture and then back to the interpolation count. Tab should instead move as the eye reads: down the test function frame, then the list on its right, down the interpolation frame, then the picture and the drive, folder and file browser. Also, Return or Enter on a focused OK or Calculate button should press it, as Space already does. Tests should pin both behaviours.

Right now the focus chain is built by sorting mainWindowControls() on each spec's tab field and linking the focusable widgets in that order. The existing test, tabOrderIsTheTablesWithThePictureAfterOK, checks the same thing: it sorts the table the same way and walks nextInFocusChain from Command1. The keyboard walk test depends on that order too. One Tab after OK lands on Picture1, one more reaches Text_nI, and two Shift+Tabs lead back. The order is self-consistent but arbitrary. It comes from the table's numbering, not from where the controls sit on the screen.

I want the chain to follow reading order. The window side can build it from a readingOrder() sequence instead of the sort on tab. The test should stop repeating the table's logic, because a test that sorts the same field the code sorts proves nothing. It should state the expected order as a literal list of names, starting at Text_nU: Command1, the test-function options, Text_nPoly and the five coefficient boxes, the polynomial and data-set options, List1, then Text_nI, Command2, the interpolation options with Text_nDeg between them, Option_Tarvel, Picture1, Drive1, Dir1 and File1.

Walking nextInFocusChain brings in widgets that are not controls at all. Inner parts of composite widgets, and widgets belonging to other top-level windows, can sit in the chain. So I collect only widgets that take Tab focus, have a name, have the main window as their window(), and are known to findControl. I collect until the list is as long as the expected one and compare the lists whole, so a mismatch prints both sequences.

A real Tab does not visit every link in the chain. Exclusive radio groups give one stop to the checked button. The polynomial boxes are probably not focusable while the sine function is selected, since the walk passes straight from Option_SinFunc to List1. So the walk test should not hard-code a count of key presses. I'll add a small tabTo helper that presses Tab, with optional modifiers, until focus reaches the target. It records each widget it lands on and stops after 30 presses so a broken chain cannot loop forever. Asserting on the recorded list pins the visible path. From Command1 that is Option_SinFunc, List1, Text_nI, Command2, Option_InterCubc, Text_nDeg, Picture1. Back from Text_nI with Shift it is List1, Option_SinFunc, Command1, Text_nU, Picture1, wrapping round the window. Where a step only needs to reach a control, such as Text_nI before pressing Return, tabTo is used without checking its path.

Pushbuttons in a plain main window do not answer Return by default the way they do in dialogs, so the window code probably needs to make that work for both buttons. The new test focuses each button with a tab reason, clears the picture's study, and presses Return and then Enter on each. After Command2 it expects 150 interpolated points. After Command1 it expects none, which shows OK did not also calculate. Either way it expects 11 given points, which confirms the press really ran.

Edge cases: Key_Enter from the keypad must behave like Key_Return. Focus must not escape into a child or tool window during the chain walk. The 30-press cap has to be generous enough for a full round of the window, and the expected lists in the walk test fix exactly where the wrap happens.